The V4L2 device settings (inputs, sound inputs, controls) can only be reached by opening a real video node, so this logic cannot be tested without a TV card attached. Tests need a way to drive the same settings code against a scripted driver that answers V4L2 requests.

Right now the V4L2 settings class holds a file descriptor and every query goes through Xioctl, which calls ioctl on that fd and retries on EINTR. Enumerating inputs and sound inputs, selecting them, and walking controls with VIDIOC_QUERYCTRL are all tied to a real node. That ties the whole class to hardware. I want the class to take a callable for the driver entry, a std::function over request and argument, so the header needs <functional>. OpenV4l2Settings will wrap the opened fd in a callable that keeps the EINTR retry. I prefer this to mocking ioctl at link level, because a callable is cheap and stays local.

The destructor must close the fd only when it is valid, since a settings object built over a test callable owns no fd. A test should answer ENUMINPUT, ENUMAUDIO, G/S_INPUT, G/S_AUDIO, QUERYCTRL and G_CTRL the way a TV card's driver would. It should then check that enumeration stops at the first failing index, and that a control falls back to its default value when G_CTRL fails.